Out-of-range object values are only written to the log as free text, and only when a logger exists. A pack checker or editor cannot tie the warning to the object, the key or the ini line it came from. Such problems should be reported as structured findings that carry the section, key and line, so authors can find and fix them.

Right now ReadObjectValue reads an integer and clamps it. If the clamped value differs, and only if Log is set, it writes "Value out of range, using N. (Object: …, Key: …)" as a warning line. The object and key live only inside the message text, and the ini line is lost. A tool that walks the pack has to scrape the log to attribute the problem. Other files are moving to diagnostic reports with a kind, severity, object, key and line. So I want a reusable ReportBadValue helper here that takes the ini, section, key, severity, message and context, and looks the line up with ini.KeyLine. The bridge width check and the negative path-mover speed can then share it, using Warning and Error respectively. Reporting through Report also removes the null-Log guard.

The helper's declaration has to go in the keys header next to ReadObjectValue, and that header probably needs the diagnostics include. Since the Logger include here goes away, I still need to check that IntToStr and Clamp don't depend on it. The value returned stays the clamped one. Tests should check that an out-of-range key produces one BadValue warning with the right object, key and line, and that an in-range key produces none.